When the editor runs natively on Windows, the folder a file dialog opens in is built from the host path by converting its bytes the narrow way. Folders with non-ASCII names can come out garbled, so the dialog starts in the wrong place. The start folder should show the real path on every platform.

TypedPathFolder and BrowseStartFolder turn std::filesystem::path values into QString through QString::fromStdString(path.string()). This covers the host folder of a typed path, drive C's host path, and the prefix's drive_c fallback. path.string() gives the narrow encoding. On Windows the native form is wide and the narrow form is the ANSI code page, so any character outside it is lost or mangled before Qt reads it as UTF-8. Elsewhere in the project the same conversion is written several ways: fromStdString, and a QFile::decodeName over native(). I want one pair of helpers in controls/qt_text.h, PathToQString and PathFromQString, that round-trip each platform's native form, and this file should use the first.

The same replacement is needed wherever paths are turned into text or read back: the settings helpers, the registry exports list, the main dialog's host paths, and the registry action tooltip and environment. A test should give BrowseStartFolder a drive_c under a folder with a non-ASCII name and check that the returned QString matches that name.